Several hardware-related windows and panes (remote pane and window, align pane and window, hardware window and pane, hardware MDI child) each keep their own copy of the viewed hardware and its view. Each also repeats the same logic to derive the hardware from the view, in the constructor and again in SetView. This duplication makes it easy for one class to drift out of sync. The bookkeeping should live in one shared place while every class keeps behaving exactly as it does today.

Right now VZRemotePane, like its siblings, declares its own `VHardware *hardware` and `VHardwareView *hardwareView`. Its constructor sets them to `hardwareView ? hardwareView->Hardware() : nullptr` and the view. SetView repeats the same two assignments. That pair of lines is copied across all of these classes. I'll move the two pointers into one small base, VZViewedHardware, built from a view, with a Follow(view) that reassigns both. Each class will inherit it privately, because this is an implementation detail and not part of the public interface. A plain helper function was an option, but the fields would stay duplicated everywhere, so a base class is the better fit.

The member names `hardware` and `hardwareView` must stay the same so existing bodies compile unchanged. An example is VZAlignPane passing `hardware` to VZLaneBar in its constructor. To allow that, the base has to make them reachable by derived classes, and it must be initialized before uses like that one. Since it is listed as a base, it is built before members and the constructor body run. Mem-initializer order should be fixed to match. A null view still has to give a null hardware. Tests should check that after construction and after SetView, including SetView(nullptr), `hardware` matches `view->Hardware()` or is null.